Some GUI test sources use short, generic file-level names for colour constants and helpers, like a plain white colour and a colour-chart lookup. These probably clash with the same names declared elsewhere when the tests are built together. The tests should build cleanly without changing what they check.

The transition test defines file-scope SColorF constants Black, White and Red and sets White as the "hover" background. The spin-box test has a helper, Chart, that dereferences an entry of GuiTest::Chart(), so it reuses the name of the fixture accessor it calls. Names this generic probably collide with a colour constant or helper declared in a shared header or another test unit, giving ambiguity or redefinition errors. I still need to check whether these tests are combined into one build unit. Renaming to something specific to each file is the smallest fix. Wrapping everything in new namespaces or qualifying each call would touch far more lines.

Behaviour must stay the same. The hover colour stays (1, 1, 1, 1). Every call site of the chart helper must move to the new name, including the pixel checks in PaintsFieldAndStepButtons. Black and Red keep their names. Existing assertions are enough: the build succeeds and the hover, press and paint expectations still pass.